Picking is only tested on small hand-made scenes. Nothing checks that a click on a house drawn at full window size, 1024 x 768, picks that same house, including clicks in the upper half and near the edges. A test for this needs the same offscreen 1024 x 768 target and solid-colour textures that the walker and HUD test already builds for itself. Both tests should use one shared setup, so the two cannot drift apart. In the HUD test, the check for the month preview also looks only at the red channel, which is weak enough that other red output could satisfy it.

Today the HudFrame fixture does all of its GL plumbing inline. SetUp creates a framebuffer and two renderbuffers, one GL_RGBA8 and one GL_DEPTH_COMPONENT24, both 1024 x 768, and attaches them. It then sets the viewport, loads a 70-degree perspective with aspect 1024/768 and near and far planes of 0.1 and 5000, and calls setWindowSize(1024, 768). TearDown unbinds the framebuffer and deletes both objects. The member at() reads one pixel with glReadPixels. A free function, solidTexture, makes a 1x1 nearest-filtered RGBA texture. None of this depends on the HUD, but it is all private to this file.

I want a picking test that draws three differently coloured houses from the walker's view at 1024 x 768. Every sampled pixel that plainly belongs to a house should be picked as that house, and a good share of the checks should fall in the upper half. That test needs exactly this target, this projection, this window size and these solid textures. Copying the block into a second file would let the two versions drift. So I'm moving it into a shared support header as an RAII type, support::Offscreen. Its constructor takes the size and does what SetUp does today. Its destructor does what TearDown does. It also offers a static pixel reader, alongside support::solidTexture. I still need to check that the helper carries over every step, including the projection and setWindowSize, because the HUD expectations depend on the layout at that size.

In the fixture, the framebuffer handle members give way to a `support::Offscreen screen{1024, 768}` member. I declare it before window, world and control. Members are built in declaration order, so the target is bound before ShooterControl's initializer creates its textures. It is also bound before SetUp hands the scene to the app. Because it is declared first, it is also destroyed last. at() becomes a static forwarder to support::Offscreen::at, and anyIn can become static as well, since neither touches instance state. The texture initializers switch to support::solidTexture. GL_GLEXT_PROTOTYPES stays, because the shared header uses the framebuffer entry points, and I'll note that next to the define.

While I'm here, the preview check is too loose. It asks only whether red is above 150 at (833, 11), and that it is not at (830, 60) or (900, 107). The compass is pure red and text is white, so both pass a red-only test. A new magenta() predicate requires red and blue above 150 and green below 80. That way the assertion only holds when the preview itself is there, and the "nowhere else" half cannot be tripped by other red pixels.

For the picking test, the houses are lit from afar and come out dark. I classify each pixel by whichever channel exceeds 25. I skip it when either of the other channels is above 10, which covers sky and the mixed colours at edges. The y coordinate passed to pick is flipped to 767 - y, because GLUT's y grows downward while glReadPixels counts from the bottom. The scene is drawn 40 frames first so the houses are full grown.

What the tests must pin down is this. The HUD test's expectations should keep passing unchanged on the shared target, with the tighter magenta predicate in place. The picking test should check that each house is actually checked more than three times. It should also require more than three checks of the first house in the upper half, so a pick that only works near the bottom of the window cannot pass.